MaxCourseRefPath gives wrong answers outside the two slot sizes it was written for. For a slot too small to hold a path, the unsigned arithmetic wraps around and returns an enormous limit. For a slot larger than the dictionary record slot, it promises more characters than a CourseRef can store. It should return 0 when no path fits and never exceed what a CourseRef holds, so callers can trust it for any slot size.

Today MaxCourseRefPath computes (slotBytes - 4) / 2 - 5 on std::size_t. That is right for kCourseRefSlot and kCourseRefRecordSlot. But a slotBytes below 4 wraps in the first subtraction, and a slot whose character count is under 5 wraps in the second. Either way the caller gets a huge maximum that could let a path overrun its slot. A slot wider than kCourseRefRecordSlot yields a limit beyond the capacity of CourseRef::path, which is sized from the largest slot. I clamp at both ends instead of adding an assert. The function is constexpr and is probably used with sizes that come from format data, so an answer that stays well defined is more useful than one that fails.

I give the path capacity, (kCourseRefRecordSlot - 4) / 2, a single named constant. The array and the clamp then share one definition and cannot drift apart. The new helper computes the slot's character count, or 0 if it has fewer than 4 bytes, and caps it at that capacity. It then subtracts the 5 reserved characters only when at least that many exist. The results for the two existing slot sizes stay the same. Tests should pin those two values. They should also pin 0 for slots of 0, 3, 4 and 13 bytes, and a slot far larger than the record slot returning the same limit as the record slot.